Every drawn toolbar, student-tree and grading icon is painted again at runtime each time the program starts, even though the same pictures could be produced ahead of time. The icons shown at startup should be prepared when the program is built and only copied at runtime. They must look exactly as the painters draw them now.

Today GridIcon wraps a grid painter in a DrawnIcon. That lambda creates a transparent QPixmap, scales it to the grid and runs the painter whenever the engine caches a size it does not have yet. Every such picture is therefore rasterised at runtime. I want a named icon's standard sizes to be taken from pictures made at build time, and the painter to run only as a fallback. To support that, an icon needs a name next to its painter, sizes, disabled flag and grid, so I am bundling those into a recipe struct. I am also pulling the drawing out into DrawGridPicture. It returns a premultiplied ARGB QImage instead of a QPixmap, so the build step and the runtime fallback produce the very same bytes. Keeping the old GridIcon overload, forwarding an empty name, leaves callers that don't care unchanged.

The engine should ask for the baked picture only when the name is non-empty. It should fall back to painting when the lookup returns a null image, which covers an unlisted size or an unknown name. Tool icons need a recipe per kind, and the grading icons probably want the same treatment. Tests should compare every baked size and disabled state against DrawGridPicture. They should also check that missing entries come back null, and that a shown icon's pixmap equals its baked picture.